kzomaker today is either a command-line converter or a window that starts with an empty file list. Users want to open the window from a shell or a file manager with some files already listed, e.g. `kzomaker --gui a.lws b.3ds`. Since the window sets its own options, `--gui` must refuse conversion options such as `-o` or `--light` with a usage error that names `--gui`.

The command-line parser fills parsed.options.files and reports usage problems through parsed.error. Usage errors exit with status 2 and convert nothing. No argument asks for the window. I'll add a `--gui` switch that sets options.window and leaves the positional arguments as the file list. `--gui` can appear anywhere, including before a `--`, so `a.lws --gui -- b.3ds` should list the same two files as `--gui a.lws b.3ds`. I won't let the window take in command-line settings, because the form keeps its own options. Mixing `--gui` with `--light` or `-o` becomes an error whose message contains "--gui". The existing bad-arguments table prepends `-o out`, so `{"--gui", file}` there must also give status 2 and convert nothing. Plain `a.lws` must keep window false.

On the window side, the main form needs a way to take those paths. It should de-duplicate exactly as the Add Files dialog does, so a repeated path is listed only once and already-listed paths are skipped. The entry point probably then has to open the form when window is set. That wiring still needs a look.